The test sources don't share one layout. This file, and some other test files, put every function and test body's opening brace on its own line, spread even one-statement loops and ifs over two lines, and use a mix of spacing before trailing comments. Other test files already use attached braces and one-line short bodies. Reviews get noisy when each edit also reshuffles whitespace. I want all the test sources laid out in the one style the formatter produces, so that running it over them leaves nothing to change. Test behaviour must stay exactly as it is.

Today this test file is in the older layout. The opening braces of `EnvVar`'s constructor and destructor, the fixture's `SetUp`, `TearDown`, `ConsoleLines` and `Record`, and every `TEST_F` sit on their own lines. Single-statement loops such as the `std::getline` loop and the thread joins span two lines. Trailing comments have three spaces before the `//`, and namespace closers are written `} // namespace`. Other test files, like the tavik helpers with `TempDir`, `ReadFile` and `NormaliseStamps`, and the allocating tests, have drifted in their own ways. One of them uses one-line if/else chains and packs several case initialisers onto a single line. The need is consistency: the sources should be whatever the formatter emits, so that later changes don't carry whitespace churn.

The code itself points to two ways of doing this. I could hand-edit the braces in this one file to match its neighbours, or I could run the formatter over every test source with a single agreed style. Hand edits would drift again. So I am running the formatter over all of them. That is why some files move in the other direction. In the allocating tests, the one-line if/else-if chain gets split, because the style allows short ifs on one line only when there is no else. The comma-packed case list gets one initialiser per line. A few long calls get rewrapped to the column limit. In this file the pattern shows up too. `if (const char *old = std::getenv(name)) old_ = old;` joins onto one line, but `if (value) setenv ... else unsetenv` stays split because it has an else.

One edge case needs care: the `"tab\tand\x01" "bell"` case. The two literals are adjacent on purpose, because `\x01b` would otherwise read the `b` as another hex digit and change the byte under test. The formatter breaks adjacent string literals onto separate lines but never merges them. So the case becomes a four-line initialiser with `"tab\tand\x01"` and `"bell"` on their own lines, and it still means the same bytes. I need to check that by eye and not trust it blindly.

Long lines get wrapped. The `std::regex` pattern in `ConsoleLineFields` is too long, so it moves onto its own line after `std::regex format(` and the raw string itself is untouched. On the other side, the `for` loop over `cases` in `ConsoleTextsFolded` and the `ConcurrentWritersKeepWholeLines` checks now fit, so they join onto one line. `Collect` shrinks to a one-line function. Comments keep their text and get two spaces before `//`.

Nothing semantic should change anywhere. The fixture still creates a temp directory with `mkdtemp`, points `MOXEVT_LOGDIR` at it and removes it afterwards. `EnvVar` still restores or unsets the old value. All expectations keep their values, including `dir[MOXEVT_PATH_MAX] == 'z'` and `errno == ENOENT` in the mirror test. The other test files probably need the same pass, and I should still check that no source outside the tests is picked up unintentionally.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites pass as before, especially the folding cases that depend on exact bytes. A second formatter run over the tree should also be a no-op, which shows that the style is stable and that the files now match it.